When a Java thread reads from the console, a pipe or a device, or writes to a pipe whose reader is not draining it, the operation runs inline in the stream native and can wait indefinitely. Every other Java thread stalls meanwhile. Reads and writes on streams that may wait should run so that the other threads keep going.

Today nativeStreamStreamOperation handles INPUT_OP_READ by calling readOperation directly and returning the count through returnLong. It handles OUTPUT_OP_WRITE through writeOperation. Both run on the calling thread. That is fine for a regular file. But on the console, a FIFO or a device, the underlying read or write can wait for a long time and hold up the rest of the VM. The stream base class is getting a mayBlock() query. The console input answers true. A FileStream answers true when it is not regular. When mayBlock() is true I hand the work to startNativeCall with a stream read or write request from the new stream_calls header, so it runs on a native call thread. Non-blocking streams keep the existing inline path.

The argument checks still have to happen on the Java thread before the call starts. So I run checkByteRange when a buffer is given and return 0 if it fails, probably with an exception already raised. The write path has a special case: a null buffer means a single byte carried in length, so I write that one byte. A local copy of it is passed as the data, and I still need to confirm that the request copies the bytes rather than keeping the pointer. The array case likewise passes a raw pointer into the array's elements. I need to check that this stays valid while the call runs on another thread. A read with a null buffer passes straight through, and the request must handle it the same way readOperation does. Tests should cover several points. A read on a pipe with no data must not stop another thread from making progress. A write to a full pipe must resume once it is drained. A bad offset or length must still fail before any call starts. And regular files must behave as before.